The benchmark suite covers PCM, DCT and subband coding but not the DPCM or subsampling modules. Those are the two coders whose runtime depends heavily on their settings: DPCM with channel errors and bit depth, subsampling with factor and filter. We want benchmarks for both that run the same work the dialogs do, including turning the results into display images, so regressions there show up like they do for the others. The DPCM run must be reproducible despite random channel errors. The coders that read generated tables should also get the table directory the same way.

The benchmark file times whole coder runs the way the dialogs drive them. BM_PcmApply, BM_DctApply and BM_SubbandApply each call a module entry point on BenchImage() and convert every result ZnImage to a CDib inside the timed loop. DCT and subband locate their generated tables through a file-local kTables string built from ZN_BUILD_DIR plus "/tables/". Nothing exercises dpcm_coder.h or the subsampling run in ss_run.h, so those paths have no timing coverage.

For DPCM I want model 4 with a channel error rate of 0.005, because that covers the most code: statistics, predictor design, quantiser file, and a prediction loop where encoder and decoder predictions diverge. Channel errors mean randomness, so I pin the seed with zn::PinRandSeed(1) before the loop and call zn::UnpinRandSeed() afterward. Each run of the benchmark then sees the same random sequence, although the seed is pinned once before the loop rather than per iteration, and the seed isn't left pinned for later benchmarks. The bit depth comes from state.range(0), with levels from DpcmLevelsFor(bits, false). Arguments 1 and 6 give a small and a large quantiser. DpcmCodeImage needs the table directory, fills decoded and predError images, and both are converted to DIBs like the dialog's result and prediction images. DoNotOptimize on r.measures.psnr keeps the result alive.

The table directory is the one thing I'd change in the existing code. DPCM would be a third user of kTables, but ZN_TABLE_DIR presumably already exists as a build definition naming that same place. I'd rather use it directly in all three calls and drop the hand-built string than keep two ways of spelling the path. This needs checking: ZN_TABLE_DIR must be defined for the benchmark target, and its value must include the trailing separator the coders expect, since kTables had "/tables/" with the slash. If either is wrong, the DCT and subband benchmarks break at build or run time, so I'll look at the build files before relying on it.

For subsampling, state.range(0) is the factor, and 0 means no subsampling. SsParams gets factor, a filter length of 21 when subsampling and 0 otherwise, and two further fields, 3 and 1. I need to check what those last two fields mean in SsParams before settling on them. SsRun writes into an SsRunResult. The chain image only exists when r.hasChain is set, so I convert r.result only in that case. The spectrum is always converted. That guard is the main edge case, because converting an empty chain image would probably fail or at least time the wrong thing. Arguments 0, 2 and 64 cover the no-subsampling path with one full-size FFT, a mild factor, and an extreme one where a small transform runs repeatedly. These stress different parts of the code. DoNotOptimize on r.spectrum.Data() keeps the loop body from being dropped.

No random seed is needed for subsampling; as far as I know that path is deterministic, though I should confirm it never calls the random generator. Both new benchmarks report in milliseconds, matching the others.

The benchmarks assert nothing, but a correct run has a few observable properties. All three table-reading benchmarks find their tables through ZN_TABLE_DIR. The DPCM benchmark gives stable timings across repetitions because the seed is pinned. Factor 0 takes the path without a chain image and does not crash.